While the library is delivering an event to a registered callback, such as the chat callback invoked from `matchmaker_ping`, other kit threads apparently cannot queue new events with `mm_push_event`. They seem to wait until the callback returns. A slow callback therefore stalls every producer, and a callback that waits on another thread can hang outright. Producers on any thread should be able to queue events while a callback is running, and those events should arrive on a later ping. A test should lock this behaviour in.

The existing tests show that a callback can call `mm_push_event` on its own thread. `CallbackMayQueueAnotherEvent` pushes an emote from inside the chat callback, and the first ping delivers only the chat; the emote arrives on the next ping. A same-thread push proves little, though. If dispatch holds a recursive or re-entrant lock, that test passes even though any other thread would block. My guess is that the ping path holds the event lock for the whole time it walks the queue and calls out, so a foreign thread's push waits for the callback. That needs confirming in the dispatch code.

The library fix is to hold the lock only long enough to take the pending events off the shared queue, then release it before invoking callbacks. Pushes made meanwhile go into the shared queue and are delivered on the next ping. Switching to a recursive mutex would be the obvious move the code invites, but it only helps the thread that already holds the lock, so I reject it. The exit-in-callback path also needs a look: events already taken off the queue must not be dispatched after `matchmaker_exit`, and teardown must not race with a producer.

For the test, the chat callback starts a producer thread that pushes an emote and sets an atomic flag. The callback then waits up to 30 seconds for the flag and records whether it saw it. If the lock is still held, the wait times out and the test fails rather than deadlocking. The thread stays global and is joined by the test after `matchmaker_ping` returns, because joining inside the callback would block if the push is stuck. The fixture resets the new flags so tests stay independent. The test file probably needs the `<thread>`, `<atomic>` and `<chrono>` headers.

The test should pin down four things. The first ping returns 0. The producer is joinable and joins cleanly. The push completed while the callback was still running. After a second ping the recorded calls are exactly the chat followed by the kit emote, which shows the event queued mid-callback is neither lost nor duplicated.